"Replace image from BMP" does not go through the same one-rewrite path as the other entry commands. It takes a backup and its own writer, and it writes a bare picture file separately from archive entries. Commands should instead produce their entry changes and leave writing to one shared step. That step should handle bare pictures and archives alike, so every command writes the file once under the same backup and check rules.

Today ReplaceRawImage does the writing itself. For a bare .PXL it calls ReplaceRawPicture with the backup options. Otherwise it hands an update to an EntryWriter, which the tests build from RewriteEntries (ReplaceEntries and then ReloadWrittenFile). That gives two write paths with different rules. I'm turning it into RawImageUpdates, which only plans the change. For a bare picture it returns entry 1 holding the whole file. For an archive it returns the archive entry, LZSS-encoded when compressed, with its P1–P4 words. WriteEntries then does the write and dispatches on Kind. A raw picture must get exactly one update, for entry 1, or it throws. A planner is easier to reuse than a function that takes a writer callback.

Because RewriteEntries goes away, the tests need a helper that writes and then reads the file back, test::WriteAndRead. This fault-injection test should use it for both commands and check that each command still writes once and stays all-or-nothing under faults. The bare-picture test should call WriteEntries directly and check the backup and the new bytes.